Today `backup --out FILE` silently writes over whatever is already at that path. That could be an older backup someone wants to keep, or a database file another program has open. Writing a backup should refuse an existing file unless the user asks for replacement with `--replace`. The usage line and help text should say so, so that no one loses data by mistyping a path.

The backup command currently reads `--out`, calls `args.finish()`, and passes the path straight to `data::backupDatabase`. Nothing in the command decides what happens when a file is already there. The data layer is gaining an `ExistingFile` choice (Refuse or Replace) and `requireReplaceableTarget`. That check refuses folders, symlinks, special files and open databases in every case, and refuses an existing regular file only under Refuse. So at the command level I only need to read a `--replace` flag before `finish()`, so that it is consumed rather than rejected as unknown. I then map it to Replace or Refuse. Refuse is the default because losing an old backup is worse than having to re-run with a flag.

I also update the usage string to `--out FILE [--replace] | verify FILE` and mention the rule in the description. Restore is unaffected at this layer. A test should pin down three things. A second `backup --out` to the same path fails and leaves the first file's bytes intact. The same command with `--replace` succeeds. The help text lists the flag.